In the sales window, a sale's price level (from the member's grade or chosen by the clerk) picks one of the goods' level prices. Shops often fill only some level prices. When a goods has no price at the sale's level, the line should sell at its retail price (LSJ) instead of an empty or zero price. This should hold for new lines and for lines re-priced by a level change.

Today the level is turned into a column name by priceColumnOfLevel: SJ1 to SJ5 for levels 1 to 5, and LSJ for anything else, so level 0, 9 and negative levels all fall back to LSJ. Nothing looks at whether the chosen column holds a value. When goods are picked, every price column is read as a decimal, so a blank SJ3 probably turns into zero and the line sells for nothing. I want a lookup that goes by the goods' prices, not by the column name. priceAtLevel takes the six optional prices and the level. It returns the level price when the level is 1 to 5 and that price is present, and otherwise the retail price, or zero if even LSJ is missing.

A stored zero still counts as a price, so only a missing value falls back. The picked-row reader therefore has to leave a price unset when its text is blank, and the retail-price fill for ZQYJ should go through retailPrice(). The unit test should check: present and absent levels, a zero level price, levels outside 1 to 5, and goods with no retail price. A window test should cover both a member's level and a level chosen by hand, including re-pricing lines that were already entered.